Test fixtures across the suite each build their own temporary directory under the system temp path, naming them by random seed, pid, counter or test name and cleaning up by hand. Names can collide between concurrent runs, and cleanup is inconsistent. Every test should get a unique scratch directory that is reliably removed.

The MachineDataFiles fixture builds its directory under temp_directory_path() from "kvn_machine_", the gtest random seed and the current test name. It creates the directory in SetUp, passes it to SetAppDir with a trailing slash, and removes it in TearDown. Two runs with the same seed would share a path. Other fixtures repeat the same pattern with pid or counter suffixes. I want one shared helper, ScratchDir in support/ScratchDir.h, that owns creating and removing the directory, and every fixture should use it.

Here I make it a member, scratch_{"kvn_machine"}. It is built before SetUp runs and destroyed with the fixture, so TearDown and dir_ go away. SetAppDir takes scratch_.Dir(), which I expect to carry the trailing slash the old code added by hand. That expectation needs checking against the helper. A test should confirm that two ScratchDirs with the same prefix get different paths and that the directory is gone after destruction.